Tests currently reach straight into the main window's internals. They read and assign its Tyk link pointer, read its highlighted widget pointer and read its project file field directly. This ties the tests to how the window stores that state, and it lets a test delete and replace the window's link behind the window's back. The window should expose this state through a proper interface, and the tests should use only that interface.

Right now the script-command test checks and uses `f->window->tykLink` as a raw public member. To swap in a fake HID transport, it runs `delete` on the member and assigns a new `TykLink` built on `HidTransport` over `FakeHid::api()`. Other tests do the same kind of thing: they compare `highlightedWidget.data()` and read `projectFile` directly. Because of this, the window cannot make these members private or change how ownership works without breaking the tests. A test that deletes the link itself also skips any cleanup the window might want to do. I'm moving these members behind accessors: `tykAdapterLink()` for the link, `markedWidget()` for the highlighted widget and `currentProjectFile()` for the project path. For the swap I'm adding `replaceTykLink(TykLink*)`, which takes ownership and disposes of the old link itself. I prefer that to a setter that expects the caller to delete first, because it keeps ownership in one place.

The window class has to gain these methods, and any other code that still touches the fields needs a look. Edge cases: the link starts out null until SETTYKLOGGING creates it, so the accessor has to return null in that state. `replaceTykLink` also has to work when the old link is null. The existing tests already cover the first: a null link before logging is enabled, a link after it, "--> 0x01 0x10" echoed on the console, and SENDTASK on a panel whose port is no Tyk saying so and sending nothing after the link is replaced.